The fuzz harness for marked-data receiving still treats ReceiveMarkedData's result as a bare integer, comparing it against 0 and 8. The receiver now returns the RangeResult enum, so the harness no longer compiles. It should check the same outcomes in the enum's terms, so fuzzing keeps running.

The harness calls pelmora::ReceiveMarkedData with a dataWait of zero and a progress callback that checks every count stays within capacity. It then expects code to be 0 exactly when the whole-stream lexer reached State::Done, and 8 otherwise. After a Done result it compares got and dest against the lexer's data. The header now declares the function as returning RangeResult, and the unit tests already compare against RangeResult::Done and RangeResult::AttemptFailed. The integer comparisons here are the stale part.

I keep the oracle the same and express it with the enum. The separate "0 or 8" check goes away because the equality with the lexer state covers it. The harness sets no `interrupted` callback, so Stopped and Disconnected should not occur, and an exact match on AttemptFailed still pins that down. The success branch changes only its condition. The else branch probably still checks that got is 0, which the header requires on failure.